The TFLite-kernel convolution and pooling nodes and their XNNPACK counterparts each parse the window parameters (stride, dilation, pad_amount, group, output_padding, filter_size) with their own loops. The rules have drifted apart: which names each op accepts, how a wrongly typed parameter is treated, and how pads are interpreted all differ. The same op config can therefore be accepted by one backend and rejected by the other, or give a different geometry. Each operator should have one set of rules for reading and validating its window parameters, and every backend that runs it should apply them the same way.

Today `UmeNode_TfConvolution` declares `ConvWindow` and a private `readParam` in this header, plus an `Accepts` enum (`kDilation`, `kOutputPadding`, `kGroup`) for gating optional names. `readParam` takes "stride" and "pad_amount" always, and the optional names only when the class accepts them. It requires "group" to be a scalar and reads pads as 2×axes words. `XnnPack_Conv2D::readParams` has its own loop. It reads stride and dilation as fixed pairs, pads into unsigned words, and accepts "group" only when it is not depthwise and the parameter is a scalar. The pooling nodes duplicate filter, stride and pad reading in the same way. Every copy is a chance for the backends to disagree.

I'll move `ConvWindow`, its `anyPad`, and the accepts flags (renamed `kAcceptsDilation`, `kAcceptsGroup`, and probably an output-padding counterpart) into a shared header, together with a free `readConvWindowParam` and a pool equivalent. The reader takes the graph handle, the param, the axis count, the accepts mask and the window. Keeping the reader free rather than as a base-class method lets the XNNPACK nodes, which don't derive from the convolution base, call it directly. `markParamSeen` is node state, so it stays in `readWindow` after the shared call. The XNNPACK conv then copies the window into `m_geometry`. Depthwise there passes only dilation, so a "group" param is rejected as before, and `groups` stays 1 until configure counts the channels.

There are edge cases. XNNPACK must still refuse a missing stride, so it presets `stride` to 0 rather than taking the default of 1. Pads are now signed in `ConvWindow` and cast back to unsigned for XNNPACK. In the TfPool path, the unsigned words are reinterpreted as signed for the blocks. Tests should cover these cases:
- The same configs are accepted or rejected identically by both conv backends, including a tensor-typed "group".
- "dilation" or "group" given to a class that doesn't take them is rejected.
- A stride-less XNNPACK conv fails.
- Pad ordering [[top, bottom], [left, right]] is preserved.